On the teachers list, a screen reader announces every teacher card's edit and delete buttons with the same bare label. Users cannot tell which teacher a button acts on. The floating add button also lacks a specific spoken name. Each button should name its teacher, and the add button should be announced as adding a teacher.

Right now `_buildEmployeeCard` gets its edit and delete buttons from `_list->cardButtons(employee, false)`. Those buttons carry only object names, so a screen reader reads the same words on every card. The shared record list is gaining a required `recordName` argument to `cardButtons`, which it appends to the edit and delete texts as accessible names. Its look is also gaining an `addText` field for the add button's spoken name, defaulting to a generic "افزودن". This page has to follow both changes.

I'll pass the teacher's full name as `employee.name` plus a space plus `employee.lastName`, the same form the branch employees page uses for its menu button. Doing the naming in the shared helper is better than setting accessible names by hand on this page, because every list gets it the same way. Then I'll set `addText` to "افزودن استاد" next to `addName`. A test should check that each teacher card's edit and delete buttons have accessible names that end with that teacher's full name, and that the add button is announced as adding a teacher.